The JPEG decoder keeps its own private big-endian byte readers for the JFIF density fields and the SPIFF resolution fields, while the other raster codecs already share common readers for the same job. That duplication is easy to let drift and should go. Separately, when the decoder reads an APP segment, the pointer and size it gets from the whole-file view start out uninitialised. If that call ever fails to fill them in, the metadata view is built from garbage. I want the header parsing to use the shared readers and give the same results as today, and a failed whole-file lookup to yield an empty metadata view.

Today `read_metadata` reads the segment length and bails out if `g_error` is set. It then declares `data` and `size` without initial values and passes them to `stream_whole_file`. From those it builds a `Metadata` of `data + std::min(start, size)` with a length clamped between 0 and the body size. If `stream_whole_file` can return without writing its outputs, which is probably what happens on some failure path, both the pointer arithmetic and the clamp run on indeterminate values. Starting `data` at nullptr and `size` at 0 makes that case come out as a null pointer with zero length. Since `start` is clamped by `std::min` against a size of 0, no offset is added to the null pointer, and downstream readers should see an empty segment.

The file also defines `u16_at` and `u32_at`, inline big-endian readers used only by `read_jfif` and `read_spiff`. The cleaner fix is to include `codecs/raster_common.h` and call `load_u16be` and `load_u32be` from there, not keep a JPEG-only copy. I still need to check that those return unsigned values of the same width with the high byte first. The JFIF densities depend on that, because they are reinterpreted through `static_cast<int16_t>` to recover the sign. The SPIFF resolutions are cast to `int32_t` from a 32-bit word. Once the replacements are in, the local helpers can be deleted, and no other caller in the file should need them.

Tests should check that a JFIF header with densities whose top bit is set still gives negative values, including the cm-to-inch scaling when units is 2. They should check that SPIFF y and x resolutions come out of the right offsets in the right byte order. They should also check that a metadata read without a usable whole-file view returns an empty `Metadata` rather than undefined contents.